A plugin that registers a display callback has no way to ask for refresh brackets. BeginRefresh should open a bracket when any callback on that display asks for one. Without this, such plugins cannot see frame updates grouped per bracket. The request is made through the callback tag QM_DCBTAG_BRACKET.

Today AddDisplayCallback walks the tag list and stores tags such as QM_DCBTAG_USER in tag4 and QM_DCBTAG_UNSCALED in tag5. It has no case for a bracket request, so a plugin cannot say it wants brackets. I add a case for the new public tag QM_DCBTAG_BRACKET (8) and keep it as a boolean, wantsBracket, on QmDisplayCallback, set when the tag's data is non-zero. I use a named field rather than reusing tag4 or tag5, because those already hold other tags' values.

BeginRefresh also needs a query it can call, so I add DisplayCallbacksWantRefreshBracket. It walks d->callbacks while holding the list lock, the same way other code here guards the list. It stops at the first callback that wants a bracket and returns 0 for a null display. The display keeps its own bracketRequest, so BeginRefresh probably checks that as well as this query; that caller still needs a look. Tests should check that the tag with data 0 leaves the flag clear, and that one such callback among several is enough to make the query return non-zero.